Native functions get their `__defaults__` from a tuple that each caller builds and passes in separately when the function object is made. A method's defaults therefore live apart from its signature, and the class tables cannot describe a class's methods completely. For example, `get_dist_matrix` should default both `scaled` and `inverted` to True. I want each method's stored defaults declared together with its parameters, so that introspection and calls without those arguments behave like the compiled classes they replace. The per-function "context" slot, which only restore functions use, should also say what it holds.

Right now `make_function` takes an optional `defaults` tuple and a `context` object. It checks the tuple's size against `count() - required` and stores both on the `FunctionObject`. The `Signature` itself only knows parameter names, how many are required, and whether `**kwargs` is accepted. Whoever makes the function has to build a matching tuple by hand. That keeps the geometry class tables from describing methods fully, which the new layout code wants: one `ClassSpec` holding a class's methods together with their defaults.

I'll add a small `Default` enum (None, True, False) and a `defaults` array to `Signature`. The only defaults in use are booleans, so an enum keeps the signature a `constexpr` aggregate, and a method can be written as `{"get_dist_matrix", {"scaled", "inverted"}, 0, false, {Default::True, Default::True}}`. `default_count()` counts leading entries up to the first `None`. A new `defaults_of(sig)` turns them into a tuple of `Py_True`/`Py_False`, or returns an empty Ref when there are none. It keeps the old guard: more defaults than optional parameters raises `SystemError` with "%s(): too many defaults". `make_function` loses its `defaults` parameter and builds the tuple itself. Passing arbitrary tuples would still work, but it would keep the split I want to remove.

The defaults cover the last parameters, in order. An optional parameter before them, or in a signature with no defaults at all, still arrives as NULL in the `Call` when omitted. I'll spell that out in the `Signature` comment, since the binding code has to keep treating it that way. A caller who leaves a gap, with True after None, silently gets only the leading defaults. That is worth keeping in mind when writing tables.

`context` becomes `for_class`, in `Call`, `FunctionObject`, traverse, clear and the vectorcall setup. The only user is the restore function, which needs the class it rebuilds, and the old name hid that. `make_function`'s last parameter becomes `for_class` as well. Every call site that passed defaults and context positionally has to be revisited. Those now pass only the owner and, for restore functions, the class.

Some cleanup goes with this. `Call::global` duplicates lookup logic that module code also had as `builtin`, so it will delegate to `py::global` on the module dict. `function_reduce` will fetch `getattr` through the same helper with a null dict, which should mean builtins only; that needs checking in `py::global`. It will also build the argument tuple into a named local first, because C++ leaves the order of argument evaluation open. `qualname = name` and the `kwargs` return in `kwargs_dict` become explicit `.copy()` calls. I'm assuming `Ref` no longer copies implicitly, which needs confirming in `py.hpp`. The include becomes `"native/py.hpp"` to match the new root-relative paths. `init_slot` drops out of this header. The `__init__` path presumably gets built by the module loader from the class table, so I still need to make sure every current user of `init_slot` has a replacement before removing it.

Tests should check these things. `GeometryCollectionRGJ.get_dist_matrix.__defaults__` should be `(True, True)`, and calling it with no arguments should match calling it with `True, True`. A function whose signature has no defaults should report `__defaults__` as None. A table with more defaults than optional parameters should fail at creation with `SystemError`. Pickling a bound method through `__reduce__` should still give `getattr(owner, name)`, and restore functions should still rebuild the right class via `for_class`.